Three benchmark programs (extract, create, and the AES add/extract one) each repeat the same per-iteration loop: make a scratch folder, time the command in it, maybe inspect the result, remove the folder, sync so write-back stays out of the next timing, and stop on failure. The copies have already drifted. The loop should live in one place, so that a fix to one is a fix to all. The AES benchmarks should also get names that say what they measure. The ratio report must keep pairing the Vorelkit and 7-Zip runs correctly.

In the AES benchmark, BM_Run wraps every command in the same loop. It creates a folder with vk::bench::MakeScratchFolder and skips with an error if that fails. It expands the command with archive, folder, input and peer all at once, times it with TimeRun, calls fs::remove_all, calls sync, and breaks if the run failed. The extract and create benchmarks carry near-identical loops. The extract loop counts files after a good run, and the create loop reads the archive size. Only the extract copy still has the comment explaining the sync. The removal also uses the throwing form of remove_all in every copy, so a cleanup hiccup would abort the benchmark rather than be ignored. That kind of drift is what I want to end.

I'll move the loop into the shared bench helpers. It will take the command, the caller's own placeholder names, and an optional callback that sees the folder after a successful run. The helper appends "folder" and "archive" (folder/out.zip) after the caller's names. The callback covers the file count and the byte size without the helper knowing about either. I prefer this to a helper that returns the folder and leaves cleanup to the caller, because the point is that removal and sync happen in one place and in the right order: inspect, then remove, then sync. Removal will use the error_code overload. Since sync moves into the shared code, the benchmark files no longer need <unistd.h>. The shared file needs it, or something else that declares sync and mkdtemp, and I should check that. The header needs <functional> for the callback type.

Ordering of names matters. The extract benchmark passes its own "archive" (the prebuilt input archive) while the helper also appends an "archive" pointing into the scratch folder. The header comment will promise that the caller's names win. That holds only if Expand takes the first match for a key, so I need to confirm how Expand resolves duplicates before relying on it. Otherwise extraction would point at a file that doesn't exist.

In the AES file, the add and extract cases need different inputs, so I'll split BM_Run into BM_AesAdd and BM_AesExtract. Add passes only input and extract passes only peer. That also stops every add run from calling PeerArchive(), which probably builds an archive on first use, and every extract run from calling Input(). The benchmark names change from BM_Run/AesAdd/… to BM_AesAdd/… and BM_AesExtract/…. The pairs handed to RunWithRatios in main have to change in step, or the ratios would silently find nothing to compare.

To check the result, I'd confirm that the AES ratio lines still appear for both add and extract. The extract benchmark should still report a nonzero "files" counter, which shows the callback runs before removal and that the caller's "archive" won over the helper's. The create benchmark should still report a nonzero "bytes" value. A forced failure, such as an unwritable TMPDIR, should still produce the skip message and stop the loop.